When Quillet refuses to open a project file, the message is too vague. It either says the file "is not a Quillet project file." with no reason, or gives a generic "Cannot open …" text. Users cannot tell whether the file has NUL bytes, lacks a section header, is too large, is missing, or is a folder. A FIFO is worse: passing one on the command line or leaving one in the recent-files list should not stall start-up. Each refusal should name the file and say exactly why, in one message, and start-up should fall back to an untitled project.

Today the open-failure test accepts two loose shapes of message. One is any text that starts with "Cannot open <name>: ". The other is the bare "<name> is not a Quillet project file.". The malformed-file test at the top expects only the bare sentence. So the user-facing text carries no reason at all for the content-level refusals. For the file-system ones, the test only checks a prefix, so whatever follows it is never pinned. The list of bad inputs covers a NUL-containing file, one with no section, an oversized one, a missing path and a folder. A FIFO is not in the list.

The FIFO is the case that worries me most. Opening a named pipe for reading probably blocks until a writer shows up. If so, handing one in as the command-line project, or having one as the first recent entry, would hang start-up instead of refusing it. The loader needs to look at the file type before it opens the file. It should reject anything that is not a regular file and name its kind: "it is a folder, not a regular file", "it is a FIFO, not a regular file". A missing file should keep the system's own wording, "No such file or directory", after the "Cannot open <name>" prefix.

For files that do open but are not projects, I want the reason in parentheses after the existing sentence: "(holds NUL bytes)", "(no section header)", "(larger than 16 MiB)". Keeping the "is not a Quillet project file" stem means the familiar wording survives and only gains a reason. The size text has to agree with MaxProjectFileSize. The test builds a file one byte over that limit. The loader code, and whatever shows the prompt on the command-line and recent-file paths, still need a look. Every route into opening a document should go through the same check so the text is identical.

In the test I'll turn the bad list into name/text pairs. A leading colon in the text marks the "Cannot open" form, so the expected string is built one of two ways. The check becomes an exact QCOMPARE of the whole prompt list against a one-element list. That pins both the wording and the fact that there is exactly one prompt, never a second follow-up. The existing checks stay: the open fails, the current document stays "a.xml", the file to analyze stays "keep.dpr", and the kept file's contents are unchanged afterwards.

A separate start-up test covers the two entry paths. First I construct the form with the FIFO as argument. I expect the window title "Untitled - Quillet" and the single refusal. Then I add the FIFO to the recent list before that form goes away. I construct a fresh form with no arguments, which should try the first recent entry. It should show the same single refusal and also end up untitled. The prompt list is cleared between the two so each half is judged on its own.

The FIFO is made with mkfifo with mode 0600 inside the test folder, so cleanup follows the folder. The test checks that mkfifo returns 0 so a failure to create it is not mistaken for a pass. This needs sys/stat.h in this test file too; I should confirm the include is present. The plugin-list test elsewhere gets a FIFO entry for the same reason, since plugin loading might probably block on one as well.